The AVX group path for the ladder filters does more memory traffic than it needs to. For each oversampled sample, the voice block calls the per-step routine four times. Every call loads the eight lanes' stage state from memory and stores it back. When any voice in the group is silent for the sample, the caller also copies the whole stage block beforehand and then restores the silent lanes one float at a time. I want a sample's four steps to run with the state held in registers, and silent voices to keep their stages exactly as now, with the same outputs.

Right now `groupStep` runs a single step. For step `i` it loads `stage[0..3]` and `previousInput` from `GroupStages` into `Avx8`, along with that step's loop factor (`firstLoopFactor` for step 0, `otherLoopFactor` for the rest). It runs `ladder::step`, writes the two-pole or four-pole output to `kept[i]`, and stores the state back. `stepGroupLaddersAvx` calls it for `k` from 0 to 3. When not every slot runs, it first copies the whole `GroupStages` into `before`. Afterwards, for each slot whose `runs` is 0, it writes back the four stages and `previousInput` in scalar code. That makes four load/store round trips of the state per sample, plus a struct copy and a scalar fix-up loop on the mixed-run path.

I'll add a `groupSample` that takes the `runs` array. It loads the state once and keeps a copy as `before`, then hoists `gain`, `feedback` and `twoPole` out of the loop. It runs the four steps, storing each step's output to `kept[i]` as before, and finally selects per lane between the stepped state and `before` using `runs`. That select makes the masking branch-free and the same on every sample, so `allRun` no longer gates anything inside this routine.

The select has to give the same result as the current restore, which only tests `runs[slot] == 0.0f`. So I need to check what `select` treats as true in a lane, since `twoPole` is already used as a mask the same way. If it tests the sign bit or a compare mask rather than non-zero, the `runs` values have to be prepared to match. It reads all eight lanes of `runs`, so the array must have `kGroupLanes` entries even for short groups. Unused lanes would only hold state that `storeGroupStagesAvx` presumably never writes back, but that is worth confirming. The caller still computes `allRun`, which probably wants a look to see whether it still serves any purpose. The header comments that name `groupStep` need updating. A test should run a group with mixed running and silent voices and check that the silent lanes' stages and `previousInput` stay bit-identical, and that the `kept` outputs and stepped state match the four single-step calls.